The image-info dialog test helper calls its bitmap parameter `info`, while the dialog code it exercises calls the same thing `imageInfo`. The helper should use the dialog's naming, so readers can follow one object across code and tests without translating names. Behaviour must not change.

The test fixture's `Show` helper takes a `BitmapInfo*` named `info`. It starts a `DialogRobot` that reads the fields, optionally saves a screenshot and clicks OK. Then it passes `info` straight to `driver->ShowImageInfo`. `PicInfoDialog` keeps the same pointer in a member named `imageInfo`, so the helper's short name is a small mismatch. The dialog's constructor argument is also being renamed from `parent` to `owner`, so this is part of a naming cleanup. I rename the parameter to `imageInfo` and its single use in the `ShowImageInfo` call.

This is purely a rename. The default `screenshot` argument, the robot lambda and the result handling stay as they are. I need to check that no lambda or local in the fixture already uses `imageInfo`, which would shadow it or clash. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing dialog tests should still pass unchanged, and that shows the rename kept behaviour intact.